When the program cannot write its settings, for example because the settings file or its folder is read-only, nothing tells the user. Their choices silently fail to persist across runs. The program should warn once per run with a dialog when the first window appears. If settings still cannot be saved when the program exits, it should print a note to stderr.

Today runWindowCycles loops, building translators and a MainWindow per cycle, running QApplication::exec, and returning 0 when no restart is requested. Nothing checks whether settings can actually be stored, so a read-only store goes unnoticed. I plan to rely on a SettingsStore helper exposing isWritable() and warningText(). That helper probably needs to be added or extended alongside this, and its writability test needs a look. Before the loop I initialise a settingsReported flag from isWritable(), so a writable store never warns. Restart cycles reuse the flag, so the dialog appears at most once per run even though windows are rebuilt.

I post the warning with a zero-delay QTimer::singleShot parented to the window. That way it shows after the window is up and inside the event loop, rather than blocking before exec. At final exit the window has already saved, so I re-check writability and write the text to stderr instead of a box. The text goes through toLocal8Bit with a trailing newline. A modal dialog during shutdown would be odd.

Tests should pin down that the warning appears once across restarts, never when the store is writable, and that stderr gets the message only on a non-restart exit while unwritable.